When the disk holding the pcap capture fills up while KestIpData is receiving, I can't tell from the debug output how the program handles it. I want the debug output to say once that the capture file refuses frames because there is no space left, and to say once, when the episode ends, that the file is closed and how many frames were lost. It must not print one line per frame. This needs to be proven against a real full file system in the running program, not only in the adapter's unit tests.

The adapter layer already reports lost frames once per episode. Its unit test forces frames to be refused, counts "refuses frames" exactly once, then lifts the guard and expects "takes frames again; 40 frames were lost" once. It now also expects the episode to stay open until two seconds pass with no loss, so a nearly full disk that accepts a small frame now and then counts as one episode, not many. Losses also reach the user through a lost-frame count that the status poller reads at every poll and that the test form shows in red. What nothing checks yet is the whole process: KestIpData running with KEST_SATNIC pointing at a pcap file on a disk that really fills up, with KEST_DEBUG on.

I want a process-level test in the KestIpDataProcess fixture. It feeds the known stream through the simulator (KEST_SIM_TS, no loop, rate 0) and captures to a file on a tiny file system so the disk fills quickly. A fake write error would not exercise the real ENOSPC path, so the test uses a real tmpfs. I mount a 64 KiB tmpfs with `unshare -m`, which keeps the mount in a private namespace and removes it when the process exits, so nothing leaks onto the host. Mounting needs root and the unshare tool. When either is missing the test skips with GTEST_SKIP instead of failing, checked with geteuid and `command -v unshare`. That check is why unistd.h gets included. The binary is started with exec inside the shell, so terminating the QProcess reaches KestIpData itself and expectCleanEnd can judge its exit.

For timing, I poll stderr in 50 ms steps, at most 400 times, until the exact line appears: "SatNic: pcap file <path> refuses frames (No space left on device)". After that I wait another second so the rest of the stream is also lost while the disk stays full. Then I terminate the process. Stderr must be read again after the process ends, because the closing line is probably written at shutdown.

The test pins down three things. The line that starts the episode appears exactly once. "refuses frames" appears exactly once overall, so no message is repeated per frame. The line "SatNic: pcap file <path> closed; " appears exactly once, marking the end of the episode when the file closes. I don't match the lost-frame number itself, because how many frames fit into 64 KiB depends on details I shouldn't hard-code.